Printed reports show figures inconsistently. Text set in a Tahoma-mapped face keeps Latin digits, while the Persian faces turn them into Persian ones. Arabic-Indic digits are left alone, and a decimal point between digits can read as the Persian zero. Every figure on a printed page should be in Persian digits, whatever the face, with the Persian decimal sign between digits. Latin words such as "mc2" should keep their own digits.

Right now each Face carries a persianDigits flag. The substitute table sets it false only for "tahoma", and withFaceDigits(text, font) converts Latin digits to Persian only when the face's flag says so. That ties the digit shape to whichever typeface a layout happened to name, so two boxes on the same page can show different figures. It also leaves Arabic-Indic digits and decimal points as they are. The rule belongs to the printed page, not the face, so I'm dropping persianDigits from Face and from the Substitute table. I'm replacing withFaceDigits with persianFigures(text), which takes no font.

persianFigures turns both Latin and Arabic-Indic digits into Persian ones. A point between two digits becomes "٫". A Latin word keeps its digits, so "mc2" stays as it is. The renderer's shownText loses its font parameter and calls the new function. Its other callers, and probably the text_rules helpers, still need a look. Tests should pin down several cases: a Tahoma layout printing Persian digits, "3.5" becoming "۳٫۵", Arabic-Indic input coming out Persian, a sentence-ending point after a digit staying a point, and "mc2" staying unchanged in the PDF text.